When other languages are added or removed after a translation's problems are in, every row gains or loses voters. Today those rows are rechecked on the window's thread, which stalls the editor on a large file. Languages that come or go should be checked in the background, like a freshly opened table. Edits typed meanwhile must still end up checked exactly as a build from scratch would check them.

In the session header, the comment on Problems() covers only a replaced table or changed rules: until the worker finishes, the index has no problems and ProblemsReady is false. SetOtherLanguages only calls CheckLater while problems are not ready. Once they are in, it calls LanguagesChanged on the live index, which rechecks every row on the window's thread. I plan to restart the background check when the number of languages changes and the vote rules are on. The build then needs a copy of the row context, including the width measure. Afterwards, ProblemsFound hands the original context back through UseCheckers and Take(spelling, context).

ProblemsFound now always takes the build's result and waits for it. WaitForProblems returns early when problems are ready, instead of ProblemsFound checking that itself. The header comments need updating to match, including the note that meanwhile the index holds only the problems of rows changed during the build. Those rows are checked again over the build's result. The width measure must be copyable to another thread, which probably motivates the shared FontWidth helper the grid uses. The tests should pin down several cases against a scratch build: typing, rule changes, table steps, undo, and languages arriving both during the build and after it is in.